When the panel is drawn smaller for a low window, colours drift: an area painted all in one colour can come out one step off in a channel, so a pure white or a DAC colour is no longer exactly itself. The cause is that each panel pixel's share of a shrunken pixel is a float, and those shares rarely add up to exactly one. The shrunken panel should keep any colour that covers a whole area exactly that colour, while still blending edges as it does now.

Today `PanelShrink::Covering` works out, for each pixel of the smaller image along one axis, which panel pixels it overlaps and what fraction of each, as `covered / step` stored as a float. `Make` multiplies the down share by the across share and sums `share * channel` in floats, then rounds with `lround` and clamps to 0–255. Nothing guarantees that the shares for one pixel add up to exactly 1. Float rounding on `step`, on the bounds and on each quotient leaves the sum a little above or below. For a solid area of 255 the sum is then something like 254.49 or 255.5 instead of 255, and a solid colour can come out one step off. The clamp hides overflow, but it cannot fix a colour that rounds down.

I want the weights to be exact, so I am moving to integer shares in parts of a fixed whole. I set `kWhole` to 256 in the class, and `Cover::shares` becomes `uint32_t`. In `Covering` each share is `lround(covered / step * kWhole)`. I keep a running total and give whatever the rounding leaves over, positive or negative, to the largest share of that pixel. That way each pixel's shares sum to exactly `kWhole`. Putting the error on the largest share distorts the blend least in relative terms. Every pixel has at least one share because `end` is always past `first`, so `max_element` never meets an empty range. The leftover is small next to the largest share, so the unsigned add cannot wrap past zero. A share can round to 0 for a tiny sliver, which is harmless.

With that, `Make` can work in integers. The product of the two shares sums to `kWhole * kWhole`, which is 65536 over the whole footprint. A channel therefore sums to at most 65536 × 255, far inside 32 bits. I round by adding half, `kHalf`, and shifting right by 16. A `static_assert` ties that shift to `kWhole * kWhole`. A uniform area sums to exactly 65536 × c, so it comes back as exactly c. The maximum comes back as 255, so the clamp is no longer needed. While I am in `Make`, I take a pointer to the column's across shares and their count once, outside the row loop, rather than re-indexing through `across_.begin` on every pixel.

I also considered keeping floats and normalising the shares by their sum. That would still not make the final sum exact, and it keeps the clamp as a crutch. Fixed point with a power-of-two whole turns the divide into a shift and makes exactness easy to prove. A whole of 256 gives enough resolution for blending at the scales a panel shrinks by. The header comment on `Cover` needs to say the shares are in parts of `kWhole` and why they add up to it.

A test should shrink a panel filled with one colour, including 0xFFFFFF and a DAC colour, to several widths that do not divide evenly. It should check that every output pixel equals that colour exactly. A check that a two-colour edge still blends to something in between would guard against the shares collapsing.